Every window title shows "Quillpurse" twice, because the application's display name is appended by Qt to titles that already name the program and the open file. The application should stop setting a display name. The message, error and yes/no boxes must still be titled "Quillpurse", as they are now. Today those boxes take their title from that display name, so dropping it would leave them without the program's name.

Right now TPrompt::Message, Error and YesNo pass QApplication::applicationDisplayName() as the box title. TApplication sets that display name to "Quillpurse". Qt also appends the display name to every top-level window title, and the main window's own title already names the program and the file, so the name appears twice. I am removing the setApplicationDisplayName call from TApplication. Once it is gone, applicationDisplayName() probably falls back to the application name, the lowercase "quillpurse", and the prompts would show that instead. I could keep the display name and strip it from each window title, but that means fighting Qt in every window. The simpler route is to give the prompts their own fixed title: a file-local constant ProgramName holding "Quillpurse", used by all three message-box calls. The scripted and unscripted test paths do not read the title, so they keep working. YesNo still defaults to No.

The existing test compares applicationDisplayName() with "Quillpurse". That would now fail, so it should instead check that the display name equals applicationName(). This pins down that no separate display name is set. The check on the Shown() texts does not need to change.